When an export's sound can't be converted (for example, a channel count the resampler can't handle), we only find out when the first decoded audio frame arrives. By then the output may already have an audio track, and the chain drops its encoder partway through the export. Such sound should be left out cleanly: no audio track when this can be known up front, and an empty track otherwise. Also, when a decoder's first frame gives a different format than its header, it should be carried in that format rather than skipped.

Right now `AudioChain::open` only opens the encoder. The resampler is set up lazily in `push`, from the first decoded frame, by `openResampler(const AVFrame*)`. If `swr_alloc_set_opts2` or `swr_init` fails there, it frees the resampler and calls `encoder_.reset()`. That happens after `open()` has already returned true, so the export has probably already made the output with an audio stream that now has no encoder behind it. The same lazy setup also means the first frame's rate, format and channel count become the reference. Any later frame that differs is skipped by the mismatch check.

The decoder's `AVCodecContext` usually states the sample rate, sample format and channel layout before any frame is decoded. So I keep a pointer to it in a new `decoder_` member. In `open()`, once the encoder is up, I try the resampler with those values, but only when all three are actually known: rate above zero, format not `AV_SAMPLE_FMT_NONE`, and at least one channel. If that attempt fails, I reset the encoder and return false, and the export leaves the sound out before any output exists. To do this, `openResampler` has to take a rate, a format and an `AVChannelLayout` instead of a frame, and return a bool. Dropping the encoder then becomes the caller's decision and is no longer a side effect. The function also frees any existing resampler first, so it can be called a second time.

The header can be incomplete, or wrong in what the first frame reveals. In `push`, a mismatch is now handled in two ways. If `inPosition_` is still zero, no samples have gone through yet, so I reopen the resampler from the frame's own values. If that fails, I set `refused_` and `done_` and take nothing more. Once samples have passed, a mismatch is still skipped as before, because reopening then would shift timing against what is already encoded. When the header was unknown, the initial `inRate_` and related fields won't match the first frame, so the same path covers that case too. The unspecified channel order still falls back to the default layout for the channel count.

Because the encoder is no longer destroyed on a late failure, the export needs to learn about the refusal some other way. A `refused()` accessor exposes it: before the output is written, the export can drop the sound, and after that the track simply stays empty. The export code that drives `AudioChain` still needs a look to make sure it checks `refused()` at the right point. I also need to confirm that the decoder context lives as long as the chain does, since the chain now holds a pointer to it.

Tests should pin down four cases. First, a decoder header with an unconvertible channel count makes `open()` return false and leaves `encoder()` null. Second, a header without a format, followed by a bad first frame, sets `refused()` and ignores further frames. Third, a header that disagrees with an acceptable first frame still produces audio. Fourth, a format change after samples have flowed is skipped and does not reopen the resampler.